The polkit authentication backend should never leave the program waiting on an answer it may not get. If the authentication dialog is shown and nobody answers it, the request should eventually end as a refusal with a clear reason, not hang. If polkit itself disappears while a prompt is open, the quit should go through, just as it does when polkit is missing from the start. Checking whether polkit or a fingerprint reader is available should also not hold up the program. Protection must keep working whatever the system bus does.

The tests today read `unavailability()` and `hasBiometrics()` right after building the backend and expect a settled answer. That only works if those probes are blocking D-Bus calls made in the constructor or on demand. The wider work is making the program keep enforcing protection when a system service answers late or never, so I want these probes to run asynchronously. The tests then have to poll with QTRY_VERIFY until the answer arrives instead of asserting at once.

The prompt itself is the larger gap. An authentication dialog nobody answers has no natural end, so the backend needs a bound on how long it waits for the interactive CheckAuthorization. I'll make that bound a constructor argument in milliseconds so a test can use a short one. Expiry is a refusal, not unavailability, because the user was asked and did not agree. The callback gets the error "the authentication dialog timed out". It would be simpler to fold every failure of the call into one outcome, but polkit vanishing mid-prompt is different. Nobody can answer any more, and refusing would lock the user in. So the owner disappearing, or the pending call failing because the service left, must map to `Result::unavailable`, the same as having no polkit at all.

The callback must fire exactly once. Both tests therefore check `count == 1`, since a timeout racing a late reply, or a vanish racing a timeout, could otherwise report twice.

For the test I'll give the mock's CheckAuthorization a body that sleeps only when the AllowUserInteraction flag (the lowest bit of the flags argument) is set, and always answers not authorized. A backend with a 1000 ms bound then times out on the 3 second interactive call. For the vanish case I use a 60000 ms bound so the timeout cannot interfere. I read the mock's output until CheckAuthorization appears twice, meaning the quick check and the prompt have both reached polkit. Then I kill the mock and expect `unavailable` within ten seconds. I clear stale output before starting so earlier calls are not counted.